When a system's tree is about to change, cell editors and trip dialogs opened from that system's table window are not reliably let go through the interface's treeAboutToChange notification. This matters most when a window is handed between interfaces in a W38XX group. The interface should learn about editors and dialogs opened in its table window, so the owner of those nodes' system can connect them. A handed-over window should report only to its new interface.

Today setSystemSubwinWidget only stores the pointer, so the interface never hears when the QSubWindow opens a cell editor or trip dialog. releaseTreeUsers still calls KORUHVCloseEditorsBeforeTreeChange(systemHandle) before announcing WholeTree. That is a separate close path next to the signal mechanism. I want the window's cellEditorOpened and tripDialogOpened forwarded through the interface's own signals of the same names. Whoever owns the nodes' system then connects each holder to treeAboutToChange. Once that is in place, releaseTreeUsers only needs to emit WholeTree, and the explicit close call goes. The header comment changes to say so, and the header needs the KORUHVWidgetItem and QTripHandlingDialog includes for the new signal types.

Handover inside a W38XX group is the tricky case. When a different window replaces the current one, I disconnect the old window's two signals, so a reassigned window stops reporting to its old interface. Passing null disconnects the old window's two signals and clears the pointer. Re-setting the same window keeps its connections, and UniqueConnection prevents duplicate forwarding. Whatever listens to the new interface signals still needs a look to confirm it wires holders to treeAboutToChange.

Tests should check four things:
- An editor opened in the window is closed, without writing, on WholeTree.
- After a handover, only the new interface forwards.
- Setting the same window twice forwards once.
- Setting null stops forwarding.